Clearing the exam plan writes nothing for the daily review cap, so a cap just changed in the same step is lost and the stored one stays. Clearing should keep the cap as the user now sets it. Separately, which library words still count as new should not depend on a stability cutoff.

Right now `ScheduleSettings::clearPlan(CIniFile&)` only removes the plan keys: the library, library file, exam date and the rest. Its comment says the cap stays, meaning the cap already in the file. If the user lowers the cap and clears the plan at once, the new value is never saved. I'll give `clearPlan` a `dailyCap` argument and write it in the same `WriteChanges` batch as the removals, so saving is one step. Having callers make a second `write` call would split that step, and `write` is built to store a full plan anyway. Every caller needs a look, since each must now pass its current cap. The round-trip test should clear with a cap that differs from the saved one. It should then check that the plan is inactive and that the new cap is what reads back.

I'm also dropping `ExamPlan::KnownStability`. Which words still need introducing now comes from whether a word has ever been answered, through the store's first answers, and not from a stability threshold. Any leftover users of the constant probably need a check.